The console host cannot yet recognise the module's logon-error box, its Oracle error box or its "statement too long" message, so it has nothing to add lines to them. It should find these by their message numbers, and a test should prove those numbers match the module's.

The host finds the module's labels, check boxes and drop/keep buttons by fixed message numbers such as kMsgAliasLabel or kMsgDropButton. The test ModuleNumbersTest.TheConsoleHostsMessageNumbersAreTheModules compares each of these host constants with the matching Msg enum value, so a renumbering on the module's side fails loudly and does not quietly break screen matching. The host is gaining observers that can add lines after one of the module's boxes. For that it needs the numbers of the logon error header (12), the Oracle error header (15) and the statement-too-long message (26). These are declared beside the others, and the comment there grows to mention the boxes.

Copying the values in by hand brings back the same risk the test exists for. So I am adding the three pairs to the test's case table, using the same name/host/module form as the other entries. The loop stays as it is. Each new constant is then pinned to Msg::LogonErrorHeader, Msg::OracleErrorHeader and Msg::StatementTooLong, and a failure message names the one that drifted. kMessagesNeeded stays at 34, which is probably still enough, since the highest new number is 26.